The image viewer widget produces smooth downscaled copies of still images on a background thread, and all of that logic lives inside the viewer itself. The thread pool, the generation counter and the lifetime handling are tangled into viewer code. This off-thread prescaling should be a separate, self-contained piece the viewer only asks for results from, so the viewer is easier to follow. The behaviour users see must not change.

Today ImageViewerV2 owns a single-thread QThreadPool and an m_prescaleGeneration counter. prescale() bumps the counter, clears queued jobs, and starts a QRunnable that scales a QImage copy and queues a lambda back onto the view. That lambda drops the result unless the generation still matches and there is a pixmap and no movie. setPixmapOnItem and reset bump the counter to invalidate pending results. The destructor clears the pool and waits on it. Only the viewer ever sees the generation counter, yet it leaks into three places.

I'll move this into a ViewPrescaler QObject with request(pixmap, size, dpr), cancel(), and a prescaled(QPixmap) signal. The viewer forward-declares it and holds it in a unique_ptr. Using a signal rather than invokeMethod on the raw view pointer means the connection dies with the viewer's receiver. Staleness tracking, the empty-size early return, single-thread queuing and waiting in the destructor all have to move with it. The viewer's destructor resets m_prescaler first, so no copy arrives while teardown is running. The viewer still checks m_pixmap and !m_movie in its slot. Tests should pin down that only the newest request is delivered, that cancel() suppresses any copy still in flight, and that destroying the view while a scale is running neither hangs nor crashes.